The upload-message test declares a throwaway local calendar just to pass it once into the header builder. That adds noise, and the same kind of clutter runs through the test suite. Tests should build their inputs inline so each one reads as what it checks, with behaviour unchanged.

In the header/data round-trip test, a `CALENDAR` named `stamp` holds {59, 30, 23, 31, 12, 24}. It is used only as the second argument to `MakeUploadHeader`, whose result goes straight into `BuildHeaderMessage`. The named local suggests the stamp matters somewhere later, but nothing reads it again. I want to pass the calendar as a temporary inline, with the same six values in the same order, so the call reads as a single expression. The `FirmwareVersion{{'1', '0', '3'}}` argument and everything after it stay untouched.

The bytes built are identical, so the existing expectations stay exactly as they are: the 53-byte size, the leading 0xFF, 0x34, 0x56, 0x78, and the description padded with 15 spaces. They are what proves nothing shifted. The same tidy-up is going through other test files (designated initialisers, a ranges lookup, collapsed assertions), so this stays consistent with them.